The call audio engine currently owns its own recorder and reaches into the Skype manager singleton to find calls. The main window has to configure recording through the engine, and the call controller is handed the engine's recorder as well. This couples voice processing to recording and to Skype, so the recording subsystem cannot be built, replaced or tested on its own. The engine should take its recorder and its call lookup from outside. It should record nothing and attach no call unless these are supplied. The main window should wire up recording and call lookup explicitly, and record states should be named values rather than bare integers.

Today the main form takes only the engine. It builds the call controller from the engine, the engine's CallRecorder(), itself and the hub. Once the Skype manager exists, it wraps the manager's Skype in a TSkypeRecordLink and hands that to the engine through SetRecordClientLink, which forwards it to the engine's own TCallRecording. The engine also defaults its call lookup to TSkypeManager::Instance(). Recording is therefore a hidden part of the engine, and Skype sneaks in through a singleton. The status line compares RecordState() with ICallRecorder::kRecording, which is a plain int.

I want the engine to know only ICallAudioRecorder and a CallLookup that someone else supplies. The form should receive a TCallRecorder reference next to the engine, and the controller should be built from just the engine, the view and the hub. When CreateSkypeManager succeeds, I capture the manager pointer in a lambda and set it as the engine's call lookup. I then give the record link to the recorder instead of the engine. I capture the raw pointer rather than going back to the singleton, because that keeps the dependency explicit. The risk is the lambda outliving the manager. So the destructor clears the client link and resets the lookup to empty before calling callController.reset(), which presumably destroys the manager. The recorder reference has to outlive the form, so whoever builds the form probably also needs a look, since it now constructs the recorder and hands it over.

The label now compares against RecordState::Recording. The call-audio tests should pin the new wiring. An engine given an explicit TCallRecorder with a record link starts recording and reports Recording. After the call is detached it reaches Finalised. The controller test should still drive the engine with only the engine, view and hub.